Saving a delta against a base costs more memory and time than it should with large states. The delta is made into a full copy of the state text before it is written, and the base keeps yet another full copy in memory. Saves should be written without building that copy, and the base should be the file itself, held open. A base whose file no longer holds its text must not be used.

Today the session's base holds the whole text as a string. In `state_request`, `expand_save` builds `whole->text` as one string, which is moved into `body` and put into `params` as `stateJson`. After a good save, that same string is taken from `params` to become the next base. I want the delta kept as pieces: some from `body`, some from the base's mapped file. Those pieces should be written straight to the state file, and the file just written, still open, should become the next base. The json params have no way to carry pieces, and adding a value kind for one command is too much. So the router stages a pointer to the `TextPieces` on the session just before `call_in_place`, and the save reads it on the same thread. The session does not own the pointer, and the router clears it straight after the call so no later save can pick up stale pieces. `stateJson` then gets an empty string, and `body` must stay alive because the pieces point into it.

The save also needs a way to hand back the file it wrote, so I add `set_written_file` and `take_written_file` under `base_mu_`. When that file is null, the save could not keep it open, and no new base is named. A plain `call()` names no base, so it takes and drops the written file. A base whose file has been replaced is probably "spoiled", and `base()` should drop it. Because `base()` is const, `base_` has to become mutable, and I move the dropped base out under the lock. Tests should check three things: a delta save writes the same bytes as the whole text would, the next base is the written file, and a base whose file changes is no longer returned.